The application's headers are being grouped under `state/`, `model/` and `ui/` directories. The raw-sensors gallery test still includes them by their old flat paths, such as "Data.h" and "sensors/...". It needs to include them by the new locations so it keeps compiling alongside the rest of the test suite.

This gallery test renders the raw-sensor views, the sensor editor and the constructor to images for review. It includes "Data.h", the `sensors/...` headers, "kit/AppWindow.h" and "shell/management/Management.h" as if they sat directly on the include path. Once the source tree puts the data state under `state/` and the widget code under `ui/`, those short paths probably stop resolving, unless the include directories also list every old subfolder. I'd rather not keep such a compatibility include path. Spelling out `state/Data.h` and `ui/sensors/...`, `ui/kit/...`, `ui/shell/...` makes each header's origin clear and matches how the sibling tests are being updated.

The test's own helpers, "Gallery.h" and "ScreenHarness.h", stay as they are, because they live with the tests and not in the moved tree. Nothing in the test body changes. Building the test target is the real check: every include must resolve and the gallery must still write its images as before.